The trailing comments on struct members in the weighing header (EstadoPesagem, ContextoPesagem, DecisaoPesagem) are aligned inconsistently. Some sit one space after the code, and others are padded to columns that no longer line up. The header should match the formatting the project's formatter produces, so that reformatting runs stay clean and review diffs show only real changes.

The header's trailing comments are ragged. In EstadoPesagem, the comment on nPeso1/nPeso2/nPeso3 sits right after its line, and so does the one on the estabilizado line, so the two fall at different columns. In ContextoPesagem the members were padded by hand to different widths. In DecisaoPesagem, ultimaEtiqueta's comment does not line up with the lampada comment below it. The cause is probably hand editing that the formatter never reran over. I don't plan to reword or restructure anything. I'll just let the comments in each consecutive block line up at one column, the way the formatter's comment-alignment rule does. This matches the reformatting happening elsewhere alongside it: the one-line helpers in the weighing routines get broken into full bodies, and long calls and initialisers get rewrapped at the column limit.

The change is whitespace only. Member names, default values (false, 0, -1, Formato::Padrao, Lampada::Mantem) and comment text all stay as they are, so behaviour cannot change. The only thing to confirm is that the comment text is byte-identical, including the accented "Última Etiqueta". No new test is needed. Running the formatter again should leave the file untouched, and the existing weighing tests should still build and pass.